The BMP reader tests keep a private helper that flattens a Dib's pixels into 0xRRGGBB values, and it reads width and height as public fields. Dib now exposes these only through accessors. The helper must build again and should be usable by other test files.

The pixel-flattening helper, pixelsOf, sits in the anonymous namespace of the BMP reader tests. It loops over dib.height and dib.width as data members, top row first, and packs each TColor from dib.pixel(x, y) into red << 16 | green << 8 | blue. Dib is turning its fields into accessors so that the colour table and bit buffer keep their sizes and the nearest-colour cache is dropped when the table changes. Once that happens, the member reads in pixelsOf no longer compile. I am moving the helper into the shared test header, next to quad(), and marking it inline because the header is included from several test files. It will call width() and height(). The row order and packing stay exactly as they are.

The reader tests also need to switch to accessors, using bpp(), topDown(), colorTable() and the others. Their existing pixelsOf comparisons, such as the 4-4-4 mask case and the Core header with its short table, already pin the helper's behaviour. A Dib with zero width or height gives an empty vector.